The read-only reinstall test imitates the way Windows refuses to overwrite a read-only file. It does this by hooking CopyFileA. The product copy now opens, reads and writes each file itself, so the hook probably never fires. On Wine running as root, the test then passes without the refusal it is meant to model.

The test should refuse the calls that the copy actually makes. It should also check what a user would see after reinstalling from read-only media: each installed file keeps the media's last-write time and its hidden attribute, and it is not read-only.

Today the test swaps kernel32's CopyFileA for CopyRefusingReadonly. That function fails with ERROR_ACCESS_DENIED when the destination exists and is read-only, as Windows does. The copy of the product files now goes through CreateFileA with GENERIC_WRITE and CREATE_ALWAYS, followed by ReadFile and WriteFile with a digest check. So the hook on CopyFileA is probably dead. On Wine as root, opening a read-only file for writing succeeds, and the test would pass even if the earlier installation's read-only files were never cleared.

I will move the imitation to CreateFileA. CreateRefusingReadonly refuses only when the caller asks for GENERIC_WRITE and the named file exists with FILE_ATTRIBUTE_READONLY. In that case it sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE, and every other call passes through to the original. Limiting the refusal to write access matters here. The media files are read-only themselves and must still open for reading, because the copy reads them through CreateFileA with GENERIC_READ. Refusing every open of a read-only file would break the source side rather than model Windows.

The swap is set up inside its own block around RemovePreviousInstall and CopyProductFiles, so it is removed before ResetMachine and the checks that follow. Cleanup and the test's own reads then run on the real call and do not depend on the imitation. RemovePreviousInstall stays under the hook because it runs during the same installation, where Windows would refuse a write as well.

The copy now claims that it carries over the source's times and its read-only, hidden, system and archive attributes, and then clears read-only on the target. The test should pin that down. I give each staged media file an old last-write time from a SYSTEMTIME in 2001 with zero milliseconds, so the FILETIME round-trips exactly. One ordering edge matters: the time has to be set while the media file is still writable, before SetAttributes makes it read-only. Otherwise the GENERIC_WRITE open used for SetFileTime fails. I assert that SetFileTime succeeds for each file so that a staging failure cannot pass unnoticed.

After the copy, the test asserts the exact Attributes value instead of only the absence of read-only. The files whose names start with 'T' should be Hidden and the others 0. A small helper, LastWritten, opens the installed file for reading, fetches its last-write time with GetFileTime, and returns it. CompareFileTime against the staged time must give 0. The media must still carry read-only plus hidden where staged, and the bytes must match. There must also be no message boxes, and seven files in the folder.

The same hook change applies in the other tests that watch copying. The install-phase test that timed CopyFileA has to count CreateFileA opens for writing instead, and it probably needs the same GENERIC_WRITE filter so that plain reads are not counted as copies. I will update the test name's comment to say that replaced files keep the media's time and attributes except read-only.